The event UI builtins (AddMessage, DeleteMessage, ShowKanban, HideKanban, Syojikin, FriendLife, HideFriendLife) reach the HUD through swappable call hooks. Because of that, tests only log the calls and never check what the HUD actually ends up holding. These builtins should drive the real HUD directly, so tests can check the resulting HUD state.

Today the EventCalls table holds seven HUD function pointers: hud_add_message, hud_delete_message, hud_show_kanban, hud_hide_kanban, hud_show_money, hud_hide_money and hud_set_friend_life. Defaults() fills them with the real Hud_* functions. The UI builtins call through Event_Calls(), and the test recorder replaces the pointers with loggers. So the HUD tests can only compare call strings. They never see which message went to the list and which to the slot, the saturated frame count, or the board number. The HUD seems to run fine against the synthetic guest image, so the indirection buys nothing but hides behaviour.

I will drop the seven fields from the struct and from Defaults(), along with the hud.h and hud_objects.h includes here. The builtins will include hud_objects.h and call Hud_* directly. The recorder's AddHudCalls becomes AddShopCalls and keeps only the shop hooks, since the shop stays behind the table. The rewritten test should read guest memory for each message case: list versus slot, frames including -1 and 2147483647, kind, and the empty case for non-text input. It should also check that the slot is cleared after DeleteMessage and that the kanban number is at +20. The board and purse sprite sheets are missing from the archive, so the test probably needs to capture that output.